When the scan snapshot folder is refused, for example because other users can write in it, the launcher's Recent Scans section stays empty or hidden and gives no explanation. Users then wait for scans to show up that never will. The launcher should say that scans are not being remembered, and why.

Today AppRootView hands snapshots_->list() and the current time to the launcher's recent-scans list in two places: setSnapshotStore and showPage, the second when returning to the launcher. When the store refuses its folder, list() returns nothing. The list is visible only when it has rows, so it hides itself, and a refused folder looks exactly like a fresh one with no scans yet. The store knows the reason, but nothing passes it on. I'll have the store report a refusal, meaning a folder that is refused or cannot be opened. A folder that does not exist yet (ENOENT) counts as no refusal, since the first save creates it.

Both call sites then pass snapshots_->refusal() alongside the entries. RecentScansList shows a plain-text, word-wrapped label and stays visible even with no rows. I'm choosing to pass the reason in rather than have the list ask the store, because the list holds no store and is only fed entries. The refusal is read again each time the launcher comes up, so a fixed folder clears the message. The UI test should make a 0777 folder, set it as the store, and expect the list and label to be visible with the refusal message. The store test should check that a missing folder yields no refusal.